Every reload of the sales ledger allocates everything again: a new buffer for the records read, a new debts list, and a completely new list of operation rows. With a long ledger that is reloaded often, this is wasted memory churn. Reloads should reuse what the previous reload left behind. A copy of the rows that the operations list already holds must still keep what it showed. Separately, keeping a chosen set of lines should write those records exactly as the file held them, not encode them again from the table. The paid-flag position should be defined once.

Today `ChargeVentes` reads the ledger through `loadLedger` into a fresh `Records` buffer and copies its bytes into `decoded`. It then rebuilds `members.debts` from scratch with `memberDebts`. `allLineRows` either returns early after comparing every cached line, or exchanges the cache for an empty one and appends every row into new lists. Each step allocates again even when the ledger barely changed. `keepLines` rebuilds every kept record with `ledgerRecord(table[i])`, which depends on the encoding round-tripping exactly.

For the read buffer, I'll let `loadLedger` take an optional `spare` array and hand it to `readRecords` as the room to read into. Afterwards, `decoded` takes the new bytes by move, and the bytes it held before go back into `spare`, stored in `Sales::spareBytes`. The two buffers then alternate between reloads. I must take `fileRecords()` before moving the bytes out of `records`. If the read throws, the spare is already consumed, but losing it costs only an allocation on a later reload, and `decoded` is still restored. For the debts, `fillMemberDebts` resizes the existing list and zero-fills it, so its capacity is kept. `memberDebts` becomes a thin wrapper.

The rows are the delicate part. I want to walk the old and new lines as before, but write into the same lists in place. The invariant I rely on is that `j` advances by at least one per line while old lines remain. So any match is at or after the slot `at` being written, and texts only move towards the front. A moved-from text always sits behind `j` and is never read again. When `match == at`, the row, its text and its number are already correct, so I skip the step. This also replaces the separate "unchanged" scan, since a ledger that did not change now writes nothing. Reads of the old lines go through `std::as_const`, so that only an actual write detaches a list still shared with the view. That is what keeps the view's copy intact. At the end, both lists are resized to `ledger.count()`, which handles a shrink; growth past the old size is done by the appends in the loop.

Copying raw records in `keepLines` only works if `ledgerBytes` really mirrors the table. The paid flag is the one thing changed in the table without a reload, in `writeLineFlag` and `settleMember`. So I'll route both through `setLinePaid`, which patches the two little-endian bytes as well. A side effect is that the next reload sees those records as unchanged. `tableRecords` returns the bytes only when their size equals the line count times `kLedgerRecordLength`, and is empty otherwise. `keepLines` then falls back to encoding from the table. The paid offset 18 moves into the header as `kLedgerPaidAt`, replacing the local `kPaidAt` and the literal in `ledgerLineOf`.

Other reasons the bytes could drift from the table probably need a look. Anything else that edits `ledger.lines` directly would leave stale bytes that `keepLines` would then write out.

The test should build a ledger of about forty lines and keep a copy of the rows. It should delete lines in two places, set one flag and append two lines, then reload. The rows must equal a full rebuild and be numbered from 1 in order, and the earlier copy must be unchanged. Going back to the longer ledger must give the first texts again, and an empty ledger must give no rows.